Scripts run through lwhost can add and connect nodes, but they cannot read or change the values on a host node's panel. A script cannot set a Checker's colours, a Scalar constant's value or an Integer's value the way a user would, and it cannot read them back to check what it built. So example graphs such as the demo graph cannot be rebuilt from a script to match the stored one. Scripts need to list a host node's settings by their block token and set them as the panel does. Bad values must be refused with a clear message that changes nothing.

Each host node keeps its panel values in a private `m_settings` vector of `Setting` records. A record has an identifier token, and either a pointer to `count` floats or a pointer to an integer. The node reads and writes these as leaf blocks in files, but nothing outside the class can enumerate them. `addHostNodes` registers eleven servers with eleven separate `addServer` calls, and once a `GraphNode` exists there is no way to tell whether its instance is one of ours or a plug-in's.

That last point is the core problem. A script holds a `GraphNode` and needs to get from there to a `HostNode*`. It must not cast a plug-in's opaque instance blindly. The node's server record keeps the activate function it was registered with, and every host server uses a distinct `HostServer<T>::activate`. Comparing that pointer against the host's own activate functions is a reliable test. I could add a flag to the server record instead, but that touches the node system's types for something the host file can decide alone. So I fold the eleven registrations into one table, `kHostServers`. Both `addHostNodes` and the new `hostNode` lookup walk that table, so the two cannot drift apart. I also give `HostNode` a public const `settings()` accessor.

For reading, `hostSettings` returns plain `HostSetting` values: token, an integer flag, and the numbers as doubles. It returns an empty list when the node is not a host node, which the header documents. The doubles are copies, so callers never touch the node's storage.

Writing has more edge cases. `setHostSetting` refuses a non-host node, an unknown token and a wrong count of numbers. The expected count is 1 for an integer and `count` otherwise. It also refuses non-finite values and, for integers, anything fractional or with magnitude above 2147483647. That bound keeps the cast to `int` defined. Every value is checked before anything is written, so a refusal leaves the node unchanged and triggers no update. For an unknown token the message lists the tokens the node does have, which helps someone writing a script. On success the values are written straight into the node's storage. Then `instanceChanged` runs through the graph's system if there is one, so the editor's update function fires as it does for any other edit. I need `<algorithm>` for `std::copy`. The `quoted` helper is probably already in this file's namespace and still needs checking.

Elsewhere, the header declares `HostSetting`, `hostSettings` and `setHostSetting` next to `addHostNodes`. The same work adds a name argument to `addNode`, a `renameNode` call, and a tracked open window so that script edits go to the editor the user opened last. The script verbs in lwhost that call all of this live in other files.

Tests should pin down several things. Setting the scalar constant's "Value" to -2 counts as one update, and reading it back gives {-2}. Wrong counts, a fractional value for an integer setting, an unknown token, and a plug-in's node are each refused, and each refusal leaves the update count unchanged. At the script level, the demo graph rebuilt by its example script must print exactly like the stored graph, which shows the settings were set faithfully.